Every winning DSP's bid request is encoded a second time when the auction writes its win records, even though the auction has just built that exact string to send. For auctions with large requests and several winners, this repeats expensive JSON work on the request path. I want win records to reuse the request each DSP actually got whenever that fits within the bytes an auction's win records may hold, set by `auction_win_batch_bytes`. Every win record must still hold exactly the request its DSP got, and the per-auction memory bound must still be respected.

Right now the DSP loop in `Ssp_adprocessing` builds `jsonReq` with `requests.EncodeFor`, records it in the request event and the response event, and then lets it go out of scope. Only `arrRes` and `entry_of_place` survive for each filled place. When wins are recorded, each winner's request is rebuilt with `requests.EncodeAsSentTo(req.Dsp, entry_of_place[w.place], req.TMax)`. `sent_place` caches that result only across consecutive wins for the same place. The comment explains the reason: hold one DSP's request at a time instead of all of them. The cost is a full second encode for every winning place.

The fix is to keep each answered DSP's request string during the loop, but only while the running total of kept bytes stays within `auction_win_batch_bytes`. That setting is already the bound on what an auction's win records may hold, so I reuse it as `win_bytes` instead of adding a second knob. When a request doesn't fit, I keep nothing for that place and fall back to re-encoding, as the code does today. I considered keeping every request unconditionally, but that gives up the bound the current comment was written to protect. I also considered keeping only the winners, but winners are not known until after the loop, and by then the strings would already be gone.

`jsonReq` has to lose its `const` so I can move it into `kept` rather than copy it. Because of that move, `events.AddResponse` must be called before the string is moved. That means computing the answer id inline and reordering the call ahead of the keep step and `++filled`. Once the wins are known, I release the kept strings of places that did not win and subtract their sizes from `kept_bytes`. The winners' kept strings stay alive until the batch loop finishes.

In the batch loop, the string for a win is the kept one if present, otherwise a re-encoded one cached under `encoded_place`. The flush condition has to count memory that is actually held. So it becomes `kept_bytes + batch_bytes + sent.size() > win_bytes`, still guarded by `batch_bytes > 0` so each batch takes at least one record and a single oversized record cannot loop forever. With the kept winners counted this way, the total held by kept requests plus the pending batch stays within the bound as before, apart from that single-record case. A cost I accept is that a large kept winner makes batches flush earlier and more often.

Some edge cases matter here. With a bound smaller than any request, nothing is kept, and the behaviour should match today's path exactly. The same place can win several impressions; the kept string serves all of them, and the re-encode cache covers the other case. The two paths must produce byte-identical output. `EncodeAsSentTo` presumably has to reproduce the tailoring that `EncodeFor` applied in sequence, for example a DSP without its own source getting an earlier entry's. I should double-check that against the encoder. The `optional` include and the settings accessor are probably already available in this file, but I need to confirm.

For a test, I want an end-to-end auction with three DSPs, where the middle one has no source of its own and should carry the first one's tid, and two winners on different impressions. I run it once with the default bound and once with a bound of 1 byte, so it covers both the kept path and the re-encode path. Each win record's request text should equal the request event's text for the same bidder, and the set of winners should be checked explicitly.